The minimise and quit hot zones in the main window have tooltips that do not mention their keyboard shortcuts. Users hovering over them cannot discover that Down minimises to the tray and X quits. The tooltips should show these keys so the shortcuts can be found without reading documentation.

In MainWindow::CreateChildren, each HotZone gets a translatable tooltip string. minimise_zone_ reads "Minimize to the tray" and close_zone_ reads "Quit". Neither names the key that does the same thing. The fix I have in mind is to add the key in parentheses at the end of each string, giving "Minimize to the tray (Down)" and "Quit (X)". This keeps the existing wording and the tr() calls, and needs nothing extra in the HotZone constructor. I probably still need to check that Down and X really are the bindings wherever key presses are handled. Adding a separate shortcut-hint field to HotZone would be heavier than this needs.

Changing the source strings means existing translations no longer match. The translation files will probably need updating so translators can pick up the new text. The eject and grip zones keep their tooltips as they are. A test, if there is one, could check that each zone's tooltip text contains its key label.